In the drive-mapping code, findDrive and findDriveFolder repeat the same steps: take the model's lock, upper-case the letter, look it up, and return false when the drive is missing. The two copies can drift apart, for example if one changes its locking or its case handling. I want that lookup written once, with both functions keeping exactly their current behaviour.

Right now findDrive and findDriveFolder each fetch model(), hold a std::lock_guard on m.lock, search m.drives by upperLetter(letter), and return false if nothing is found. Only the last step differs: one copies the whole DriveMapping into outDrive, the other copies its folder into outFolder. Each does the copy only when the pointer is not null. The shared part is the part that has to stay consistent, because it decides which lock is held and how the letter is normalised.

I'll put a small template in the anonymous namespace. It takes the letter and a callable, does the locked lookup, hands the found entry to the callable while the lock is still held, and returns whether the entry was found. Returning an iterator or a pointer to the caller would let it read the entry after the lock is released. Copying the whole mapping out every time would be wasteful for findDriveFolder, which only needs the folder string. With the callable, each caller copies only what it needs, still under the lock.

The null-pointer checks move into the lambdas, so passing null still just reports whether the drive exists. Tests should check lower- and upper-case letters, a missing letter returning false without touching the output, and null output pointers.